Expanding every contained encoding under a large tree is slow. Each item is checked by computing its binding from scratch, and each wrapper is checked twice. Whole-file expansion should find wrappers in one cheap pass over the items, without holding a binding per item in memory.

Right now FieldNames::containedRange computes binding(id) itself. Document::expand_all_contained calls it for every item it collects, and again for every item grafted in each round. Then graft_contents calls it a second time on each wrapper to get begin and length. Computing the binding for each item separately probably repeats the path work from the root. I want to reuse the walk's bindings instead, so a Walker can produce bindings in order. For that, containedRange needs an overload that takes a binding made elsewhere. The existing form becomes a thin wrapper that passes binding(id) to it. The guards on id range, child count and tried stay in both forms, because callers can reach the new one directly.

On the Document side, graft_contents should take the id together with the range that was already found. Then it no longer re-checks anything, and an empty list returns 0 straight away. expand_contained does its own single check before grafting. I could cache bindings for all items, but that costs memory per item on a whole file, so walking and discarding is better. The walker has to see every item in order, even those that are not wrappers, so that its path stays right. I also need a fresh walker for each round, since each round walks new ids. A test should check that whole-file expansion grafts the same items as expanding them one at a time, including nested rounds.